Row exports always fill the CHT and EGT cells of all six cylinders. On an engine with fewer cylinders fitted, a missing probe reads 0, so the CSV shows zero temperatures that look like real readings. The export should honour the LOG's set-menu cylinder count, and leave the cells of cylinders that are not fitted empty, as it already does for "no data". It should take all six cylinders when the LOG never states the count.

Today the export's short first pass, units_and_clock_scan, stops as soon as the clock is done and neither unit kind is still assumed. The plan built by plan_export carries the units, whether the clock maps to UTC and the window, but nothing about cylinders. The export plan is now getting a cylinders field defaulting to cylinder_count, and columns are getting a cylinder index with holds_data, so the rows can blank unfitted cylinders. What is missing is filling that field in. I make finished() also wait for ctx.summary.settings.cylinders to be above zero, so the scan reads past the first unit settings if the cylinder setting comes later. When the LOG never gives it, the scan runs to the end as it already does for the units. summary_of_scan copies the raw setting into the log summary. plan_export then clamps it through cylinders_taken, which turns non-positive or missing values into six and caps large ones at six. I keep the raw value in the summary, not a clamped one, so the summary keeps what the LOG said, and I clamp only where the plan uses it. The comment on the scan needs to name the cylinder count as a third thing it waits for.

Tests should cover four cases. A LOG whose cylinder setting arrives after both unit settings and the clock must still give the right count. A LOG with no cylinder setting must give six and must scan to the end. A setting of four must leave the CHT5/6 and EGT5/6 cells empty. A setting above six must clamp to six.